An area's datum can only be set somewhere else today. The calibration set-up and the links editor have no way to show or change it. Users want to pick the datum while calibrating an area, or while editing its links. A re-calibrated area and the links editor should show the datum the area already has, and an area without one should show an empty choice.

The areadatums code can read a sheet's code through a database the caller already has open, through read and readAll. It can store a code through a WorkingPair. Both the set-up in MainWindow and LinksEditor need to show an area's current datum as a window opens. Neither holds an open connection to area.mdb at that point. So I want a readIn(folder, area) that opens folder's area.mdb on its own. It takes the path through QDir, Archives::kAreaFile and archivefile::nativePath. I open it read-only, because a WorkingPair would bring in a transaction that a plain display has no use for. I set a busy timeout of 500 ms so a write from another connection doesn't make the read fail at once. Any SQLite::Exception returns an empty string. The caller then shows the area as having no datum, and opening a window is not interrupted by an error dialog.

MainWindow has to show the datum choice during the set-up. A new area starts empty, and a re-calibrated area shows readIn's value. On Registra, the code is stored after the calibration. LinksEditor reads the datum on activation and stores it after "Modifica". Each caller reports a failed store with its own message. A test should cover this sequence: no datum at first, ED50 saved and read back as EPSG:4230, then the empty line clearing the datum. The links must come through unchanged each time.